When every instrument in a logger recording has failed, the recording keeps running with nothing left to record, and the user is not told about it. The recording should end as though it had reached its stop time, with one notice saying that every channel has failed, so the user does not wait on a dead run.

In TRunEngine::Record, after each pass of SampleAllChannels the only ending condition is now >= stop_. A failed channel drops out of sampling, so once all of them have failed the loop keeps ticking until the stop time. Without a stop time that is kEndlessDays. I want an extra check right after sampling that asks the project whether every channel has failed (EveryChannelFailed, which probably skips channels that have no signals). If so, it does the same RequestStop and NotifyFirstView(WM_DOC_FINISHED) as a normal stop, and between the two it shows a notice through Screen().showNotice with text 1600 and the caption 145. I make this an else-if ahead of the stop-time branch so the finish is sent only once. That needs the screen and language-manager includes.

Edge cases: a project with no channels that record must not count as "all failed", or the run would end at once. Also, the next Start has to bring back channels that are listed again, which happens in ApplyRunState. The test should fail both instruments one after the other. It should check that WM_DOC_FINISHED arrives exactly once, that the end notice appears once next to the per-channel notices, and that a later Start records both channels again.